The busy-shop benchmark data is not faithful enough to trust the figures. The three rows of one generated order can disagree on customer, area and status. Order numbers wrap at four digits, where the program carries on past 9999. Every order today has the same time. Stock can run out during a long run. The order summary is never built. Each run also regenerates everything in a throwaway folder, and timing by launching sqlite3 or psql mostly measures process start-up. I want data that looks like what the program itself writes, kept between runs with only today refreshed. I want timings reported as median, minimum and maximum.

Right now `BusyShop::generate` fills the menu, the customers, two years of history and today's orders, each with its own long insert statement. The per-order values are built from the row index `i`, not from the order. The customer number is `1 + i % customers` and the small area is `case i % 3`. Today's dispatched and paid flags are `i % 2 = 0` and `i % 4 = 0`. So the three rows that share an order number disagree with each other, which the program never produces. The order number's sequence comes from `pad4`, which keeps only four digits. The history works around that with `% 9999`, so on a heavily loaded day numbers repeat instead of running on to five digits. Every historic row is at '10:00:00' and every row today at '12:00:00'. Menu stock starts at 1000, which a benchmark that saves many orders can probably use up.

I'll put the insert into one helper that takes the order-level expressions: day, number, time, the two flags and the amount owed. It derives everything per order from `o = (i - 1) / 3`, so all rows of an order agree by construction. History and today then differ only in what they pass. This is simpler than keeping two near-identical statements in step. `pad4` becomes `sequence`: at least four digits, and more past 9999. That matches how the saver draws the next number, which sorts by length and then by text. The SQLite side needs a `case`, because `substr('0000' || n, -4, 4)` truncates. With that in place the history's `% 9999` can go, and the sequence becomes plainly `k / 730 + 1`. Today's times are spread from 08:00 over 50,400 seconds, divided by `max(1, ordersToday)` so a zero count cannot divide by zero. They come out through `make_interval` on PostgreSQL and `time(..., 'unixepoch')` on SQLite. Stock goes up to a figure no run will exhaust.

The program keeps an order summary, so generation should end with `OrderSummary::rebuild` inside the same transaction, leaving the database as initialisation would. Regenerating millions of rows on every run is wasteful. The SQLite file therefore moves to a stable folder, by default under the temp path or wherever `--data` points, and is named after the row count so different sizes don't collide. When the table already has rows, `replaceToday` deletes today's rows and reinserts them with the current `--today` count. It refreshes that one day of the summary, then analyses both tables. `--today` also sets how many orders the generated day gets, and `--workstations` is parsed for the concurrent order run. I'm adding `connect()` to open the existing file read-write, probably so extra workstations can each have their own connection.

The external-client timing goes. `clientMillis` launched a process for the statement five times and subtracted five `select 1` runs, and that mostly measured process start-up and gave a noisy floor of 0.01. The benches now compare against the engine's C interface in-process. What this file needs is `summarise`, which sorts the samples and returns the minimum, maximum and the middle element as median. An empty list gives a default `Timing`. `client()` and `clientMillis` disappear, so their callers in the order and board benches have to change with them.

Edge cases to watch: customer numbers are text in the table, so the modulo result is cast. A reused SQLite file whose day has rolled over still has yesterday's "today" rows with open flags. Only the current day is replaced, which I accept for a benchmark. `series` now takes an `int`, so every caller passes numbers instead of strings.

A test should check several things. Every order number's rows agree on customer, area and flags. The sequence renders 9999 as four digits and 10000 as five on both back ends. After `generate` the summary equals a fresh rebuild. Calling `replaceToday` twice leaves exactly `ordersToday * 3` rows for today, and the summary matches.